This test file keeps its own private helper for comparing two directory listings and reporting which paths were added, removed or changed. Other test files probably need the same comparison, and each local copy can drift apart from the others. The refused-step tests should use one shared comparison from the project's testing support, so that "nothing was changed" is checked the same way everywhere.

Right now the file defines `changed(before, after)` over two path-to-description maps. It collects every path in `after` that is either missing from `before` or maps to a different value there. It then adds every path in `before` that is missing from `after`. The refused-step tests call it twice and expect an empty set: once after a refused undo, and once after a change that cannot be finished. If another test file has its own copy, the two can quietly start to mean different things. A shared helper in the `plumet::testing` namespace, called `changedPaths`, gives a single definition.

I'll delete the local function and point both assertions at `plumet::testing::changedPaths`. The `listing` helper stays local because it is specific to this file. The shared helper must keep the exact semantics: additions, removals and content changes all count, and the result is a `std::set<std::string>`, so comparing it with an empty set still works. That header still needs a look to confirm it is included here, and `<set>` may still be needed for the expected value. The existing assertions only pin the empty case. A small unit test of the shared helper should cover an added path, a removed path, a changed value and identical listings.